The lookup-refresh tests for the Nimbo catalogue hard-code the fake server's reply. The pre-seeded system rows use fixed numbers (12, 9), and the trigger refuses keyword 57. The tests also expect fixed counts (7 added, 9 and 8 rows) and spell out the German country and keyword names. Whenever the fake server's catalogue data changes, these tests break even though the refresh logic is fine. I want the tests to derive their seeds and expectations from whatever catalogue the fake server serves, while still checking every row's name, language, system flag, and the counts.

Right now the fixture seeds STM_COUNTRY with a system row "Austria Old" under number 12 and STM_KEYWORDS with "Birds Old" under number 9. It also adds one user row, "My Land". The main test then asserts literal numbers: seven countries and seven keywords added, nine country rows where NAME_EN equals NAME, eight system keywords, and keyword 42 decoding to "Berühmte Personen". It also lists the exact German country names in order. The failed-save test installs a trigger that refuses UNIQUE_NUMBER 57, relying on 57 being the last keyword in the reply. All of this silently assumes one particular data set in the fake server.

The fake server already exposes Countries() and Keywords() as lists of TCatalogItem, each with a Number and a Name(language). So the test can read the same data the server sends. I'll seed the pre-existing system rows with the number of the first item in each list, using a parameterised insert, and give both the neutral name "Old Name". I'd rather do that than invent a number that happens to be absent from the reply, because the point of the seed is to prove that an existing number is left alone and not counted as added.

Once the seeds are set that way, the expectations follow from the list sizes. Added countries and added keywords are each size() - 1. The country table ends with countries.size() + 1 rows because of "My Land", and the keyword table with keywords.size() rows. Instead of comparing an ordered name list, I'll loop over both tables and look up each catalogue number by UNIQUE_NUMBER. For each one I'll assert there is exactly one row, that NAME and NAME_EN both equal the German name (or "Old Name" for index 0), and that SYS is 1. That covers accent decoding, since Name("de") gives the decoded text and the server sends it escaped. It also replaces the looser NAME_EN = NAME count. A small local struct array with SCOPED_TRACE on the table name keeps the failures readable without duplicating the loop. The check that "My Land" stays the only SYS = 0 country remains as it is.

Edge cases: the loop reads index 0 and the size arithmetic assumes at least a first item plus some new ones. So I'll ASSERT_GE both lists to at least 3. That way a shrunken fake catalogue fails loudly and doesn't pass vacuously. The references to the lists must stay valid while the refresh runs. That's probably fine if the server returns them by const reference from stored members, but it's worth confirming. Numbers are compared with toInt(), which assumes catalogue numbers are numeric strings, the same assumption the seeding makes.

In the failed-save test, the trigger number becomes Keywords().last().Number. I'll add a comment explaining why the last one: keywords are written after countries in the same transaction, so refusing the final keyword shows that the already-written countries are rolled back too. The retry assertion becomes Countries().size() - 1. If the order in which the refresh writes things ever changes, that comment is the thing to revisit.

What the tests should pin down stays the same in substance. Only new numbers are added, as system rows. Existing numbers keep their names. User rows are untouched. Both name columns hold the catalogue-language text. The languages and date are stored, and the full-list datasets show the new totals with nothing pending. A failed save stores neither rows nor the date, so the refresh is due again.